When two desks share one database and both have the settings screen open, the later save silently overwrites whatever the other desk stored in the meantime. Settings are shared, so losing a colleague's change without notice is a real problem. A save over settings that someone else changed since the screen was loaded should be refused with a warning. The user should then see the current stored settings and make their change again on them.

Right now TfrmSetting::loadSettings reads the record with SettingsStore::loadOrDefaults and keeps no record of which version it read. saveClick passes fromControls() straight to save, so the last desk to save always wins. Invoices and customers are getting the same protection: the editor keeps the stamp it loaded, hands it back on save, and handles a ChangedElsewhere refusal by reloading. The settings screen should work the same way rather than adding its own locking.

In loadSettings I keep one store instance, take m_loadedStamp from store.stamp(), and then load. In saveClick I pass that stamp to save. I catch ChangedElsewhere before DbError, in case it derives from DbError. On that refusal I tell the user with e.userMessage() and call loadSettings(), which brings in the other desk's values and a fresh stamp. I also return, so the screen does not carry on as though the save worked.

When store.stamp() fails and defaults are used, m_loadedStamp keeps whatever was set before. I still need to check how SettingsStore treats an empty stamp, and whether a stamp is set at all in that case. A test should load the stamp on two desks, save on one, and confirm the other desk's save throws ChangedElsewhere and leaves the first desk's value stored.